The comment above RtlStringCbPrintfW in this header runs past the project's line-length limit, and so do several declarations and comments in the related kernel-runtime headers. The headers should be reflowed to the limit so they match the formatting rules, with no change to declarations or meaning.

The block comment on RtlStringCbPrintfW spans three long lines that overrun the width used elsewhere in the project. The same issue shows up in the pool and registry header: the one-line POOL_TYPE enum, the RtlEqualUnicodeString prototype, the RTL_QUERY_REGISTRY_ROUTINE typedef and the RtlQueryRegistryValues comment. The fix is purely cosmetic. I rewrap the comment text at word boundaries and keep every word as it is, because the comment is the contract. It says the format text is ASCII, that only numeric and character conversions are supported with no string arguments, that STATUS_BUFFER_OVERFLOW is returned on truncation, and that dest is terminated either way.

The prototype already fits, so it stays untouched. Nothing compiles differently, so there is no behaviour for a test to pin down. A build, and probably a clang-format check if the project runs one, should confirm the headers are clean. Other headers probably still need a look for the same overruns.